Two places in the recorded-courses code go past the project's line-length limit. One is the "whole_game" entry in the course table. The other is the expression in RecordCourse that puts a header comment in front of the scripted play output. They should be rewrapped so the file passes the formatter cleanly. Behaviour must not change at all.

The kCourses table keeps most courses on one line. The "whole_game" entry has a long description string, so its first line is too wide. I split it so the name and the description each get their own line, with the course data left on its own line as it is. In RecordCourse, the header string concatenation currently breaks after the long literal and carries `result.script` onto the next line. That line break sits in an awkward place and probably still overflows. I rebreak the expression after `course.what +` so the literal and `result.script` share the continuation line, aligned under the assignment.

This is purely formatting. The course names, descriptions, outcome vectors, following scenes and the assembled header text stay byte-for-byte identical. I reformat by hand in the formatter's style instead of restructuring anything, such as pulling the header into a named constant, because that would bring in semantic noise. No new test is needed. The existing recorded-script checks should keep passing, and any committed script files that begin with the header comment should still match exactly.